The `check --json` output is assembled by hand-concatenating strings, and its test only searches for exact substrings. Any change in spacing or field order breaks the test, even when the JSON means the same thing. I want the JSON report produced as real structured data, and I want the test to parse it and check each field: counts, archives, and findings, including findings that have no record.

Right now CmdCheck builds jsonArchives, jsonCounts and jsonFindings by concatenating strings. It quotes names and messages through the `Json` helper, which converts to UTF-8 and dumps the value as a nlohmann string. The `record` and `name` fields are only added when `f.record >= 0`. The CLI test matches a long literal fragment with escaped backslashes, plus `"errors": 6, "warnings": 1`. So the test depends on exact separators and spacing and says nothing about structure. I'll build `nlohmann::ordered_json` objects and arrays directly. Ordered keeps the archive, records, blocks, findings order and the severity, rule, record, name, message order that readers already see. Name, text and archive path still pass through ToUtf8 before being stored. Once nothing uses `Json`, I can drop it from the commands source and its header. Any other callers still need a look first.

In the test, I'll parse `r.out` with nlohmann::json and assert on the content. The expected values are: errors 6 and warnings 1; three archives; the first archive is `models\gta3` with 3 records; its first finding is the chain-hole error at record 1 for bike.dff, with a message starting `models\gta3.dir, record 1 (bike.dff): `. The test should also confirm that a finding with no record leaves out the `record` key. The third archive's first finding covers that case.